The hopeless-proposal check for a sub-net swap gives up too often on dense boards. When the new lengths plus the kept crossings do not prove on their own that the exchange cannot lower the cost, the proposal goes through the full exchange and crossing tests, even when one new line's crossings would have settled it. I want that check to also weigh how many lines stay crossed by a proposed new line. It should do so cheaply, without building a list or touching the sub-nets, so that more doomed proposals are turned down early. The kept proposals must not change.

Today the crossing index answers only `Crossing`. It clears `out` and `FFound` and queries the R-tree with the line's box. It keeps entries whose line passes `Line_Crosses` and whose slot is not dirty, and then walks `FDirty` for indexed slots whose box meets the query and whose current line crosses. After that it sorts `FFound` and drops S itself. The new one-line floor in `SwapSubNets_CannotLower` only needs a count of the lines crossing S, excluding S and the other member of the pair. Building and sorting a vector per proposal is waste, because order does not matter for a count.

So I am pulling the query into a template, `Crossing_Visit`, that calls a callback for each crossing position: tree lines first, then dirty ones, each slot once. `Crossing` keeps its behaviour by pushing into `FFound` and sorting as before. `CrossingCount` adds one per visited slot whose sub-net is neither S nor `except`. I use a template instead of `std::function` so the callback inlines and the hot path stays branch-light. In the same spirit, `Line_Crosses` now picks the argument order by reference rather than by branching. The count is per slot, not per sub-net. When `except` is excluded but sits in more than one slot, the caller needs `SlotsOf` to reason about the pair's own crossing. That is why the header adds it.

S's line is read from its current endpoints, so the count reflects the trial swap even if the index has not been told of it. A test should check that, for random lines, `CrossingCount(S, except)` equals the size of `Crossing(S, …)` minus the entries equal to `except`. It should cover dirty slots, and S being listed in a slot too.